The equilibrium diagram window holds too much of its own input logic. The whole entry area is built and kept in step by the window itself: reaction choice, preset rows, A and B, both-oxides box, note, composition and pressures. That includes matching A/B to a preset, switching reactions, and refreshing the choices after edits, undo, redo and plan loads. This makes the window hard to read and the entry behaviour hard to test alone. I want the entry area to be one self-contained part that follows the plan document on its own. What users see and can do must stay exactly the same.

Right now EquilibriumDiagramWindow builds two rows of entry widgets in createFirstRow and createSecondRow. It keeps pointers to all of them: reactionCombo_, presetCombo_, constantA_, constantB_, the four composition edits, pressures_, totalPressure_, coShare_, bothOxides_ and note_. The window also owns the logic that ties them to the plan. fillPresets lists the reaction's preset rows. selectMatchingPreset picks the row whose texts equal the trimmed A and B, or none, so the 自定义 placeholder shows. pickPreset writes A and B as one 预设 edit. switchReaction writes reaction, A and B as one 反应 edit, starting from the first preset row. showChoices then pulls the plan back into the combos and the checkbox.

The window has to call showChoices by hand. It runs from entryChanged when A, B, reaction or bothOxides change, after document_->reset in the constructor, and after reset in setPlan. That is the real trouble. Any new path that replaces the plan has to remember the same call, and none of this can be tested without building the whole window with its chart, sheets and session.

I'll move all of this into its own widget, EntriesBar. It owns the widgets, the preset helpers and its own link to the document. The window keeps one entries_ pointer and drops the row builders, addEdit, showChoices and the preset slots. I could keep the logic in the window and just split the file, but that leaves the manual refresh calls where they are. The point is for the bar to notice document changes and resets itself. That is why the showChoices calls after reset disappear from both the constructor and setPlan. I need to check that the bar really refreshes on a reset and not only on entry edits. Otherwise a loaded plan would show the old reaction or preset. entryChanged keeps only its own concern: clearing startNote_ once A or B is edited. Its comment should say that.

The refresh has to keep the QSignalBlocker guards around setting the combos and the checkbox. Without them, loading a plan would fire switchReaction or pickPreset and record stray undo steps. switchReaction must still return early when the reaction is unchanged. pickPreset must still ignore index -1, which is what a custom A/B selection produces. The bar also has to stay a child of the window, because the constructor raises the maximum length of every QLineEdit found by findChildren. The object names reaction, preset, A, B, bothOxides and note should stay as they are, since anything that looks widgets up by name depends on them.

presetConstants leaves the window file and its header declaration goes too. The window header now includes entries_bar.h, so callers probably reach presetConstants through that header. I need to find every caller and make sure each still compiles. The bindings_ member is used by the bar, so the bar either gets the window's EntryBindings or builds its own. I need to settle that so each entry is bound exactly once. While I'm in the diagram code, I'll tidy BlowSheets: remove the doubled blank lines and realign the continuation of the simulation note.

Tests should pin down that the behaviour is unchanged. Loading a plan with a non-default reaction and a custom A must show that reaction, no preset row, and the right checkbox state, with no edit recorded. Picking a preset must make a single 预设 undo step that sets both A and B. Changing the reaction must make a single 反应 step that carries the first preset row. Undoing either step must bring the combos back.